Several short functions in the allocator and fault-injection code are written on a single line with their bodies inline. These include the PermanentAllocationScope constructor and destructor, VPFaultDisarm, VPFaultFailedCount and VPLiveAllocationCount. The rest of the file puts bodies on their own lines. These should match that style so the file reads consistently and diffs stay clean.

The file mixes two layouts. VPFaultAllocStep, VPFaultProbe and Free put the body on its own indented lines. The PermanentAllocationScope constructor and destructor, VPFaultDisarm, VPFaultFailedCount and VPLiveAllocationCount each fit on one line. The one-liners are harder to scan. Putting a breakpoint on their bodies is awkward. Any later edit to them will also show as a whole-line rewrite. I'm expanding each into the multi-line form, so the brace goes on the signature line and the single statement is indented on its own line. This is purely whitespace. The increment and decrement of tPermanentDepth, the store of false to gArmed, and the returns of gFailed and gLive stay exactly as they are. The noexcept specifiers, the void parameter lists and the return types also stay as they are.

I'm keeping single-statement early returns like the `if (!gArmed.load(...)) return false;` line unchanged. That form is used elsewhere and isn't what's inconsistent here. Behaviour is unchanged, so no test needs to change. The existing allocation and fault tests should pass as they do now. It's probably worth checking whether a formatter config in the project is what produced the one-line form, so it doesn't fold these back.